The test suites each carry their own copies of the same small helpers. The end-to-end helper header defines its own folder-tree copy and its own poll-until-true wait. The XML tests, the data-check tests and the folder tests keep separate temp-folder, byte read/write, tree-removal and CI-detection routines. These copies drift apart. The data-check reader and the XML reader already differ in sharing flags and in what they return for a missing file. Every suite should use one common set of these helpers, so a fix or behaviour change only has to be made once.

In the end-to-end header, installedExe finds the installed TavNote.exe by walking three folders up from the test executable. installInto builds a fresh installation by calling copyTree for sysres and tavnote_reicon. Both copyTree and waitFor are defined inline here. copyTree recurses through sub-folders and reports true only if every file copies. waitFor polls the predicate every 50 ms up to the limit, then checks it one last time. Other suites have near-identical versions of the same ideas. The folder tests use a hand-rolled Sleep(10) loop to wait for a link. The notes tests use testtree::remove. The data-check tests have fileBytes. These copies are the problem.

I'm moving these helpers into shared headers and pulling them in with includes. Folder and file helpers go in TempFolder.h, the wait helper in TestWait.h. Then this header simply drops its local copyTree and waitFor. The other choice would be to keep one suite's copy and have the others reach into it. That would tie the unit suites to the end-to-end header, so a neutral pair of headers is cleaner. The shared copyTree and waitFor must keep the signatures and semantics used here. installInto still calls copyTree(from, to) as a plain function, and callers pass a lambda and a millisecond limit to waitFor.

A few things to watch. The data-check code switches from fileBytes, which returned an empty string on failure and opened with wide sharing, to readBytes. The XML version of readBytes returned "<missing>", so the shared version's failure value and share mode still need a look against the /proc cmdline parsing. The tests that need pinning down: installInto still produces a runnable copy, and the e2e waits still time out properly.